The main window's road tests leave three behaviours unchecked. The first is what happens when the driver pauses a job but the pause event never reaches the program. The second is whether the carriage-emergency path really stops the carriage and sends the board's emergency reset only after OK is pressed. The third is whether the double-print dialog can pause a job, apply its values and a shift, and continue that job on the sheet.

Without tests, regressions in any of these would go unnoticed. A missed pause would leave the program and the driver disagreeing about the job's state. A wrongly timed reset could free the carriage early. A broken shift would misplace the printed image. Tests are wanted for all three.

The losing host in this file can lose only one event today. When `loseEnd` is set, it swallows the first `PostThreadMessage` with `wParam` 0 and `lParam` 0, which is the job's end going idle. To test a missed pause I need the same trick for status 2. I will make the lost status a value: `loseStatus` defaults to -1, which matches nothing, and is compared against `lParam`. The existing end test then sets it to 0 and keeps its meaning. A single atomic int still covers "lose nothing" and "lose the first of this kind", and I don't need separate flags.

The missed-pause test has a timing problem. The test file is small, so the job could finish before I press print to pause it. I will hook `host->onEvent` so the print thread blocks on the first pass's progress event (`wParam` 1, `lParam` 1) until I ask for the pause, and then release it. With the pause event lost, the driver reports status 2 while `m_bPaused` stays false.

I want to pin down the threshold: three `StatusPoll` calls must not post the pause, and the fourth must. After that, the application should count the job paused, with `nState` 2 and the driver still paused. Pressing print must then continue the job like a pause the program heard of. The run should end with one finished record and the sheet equal to the file. I clear `onEvent` before continuing so the hold cannot fire again.

The emergency test currently checks only that the dialog appears and that `QueryMovIsEmgency` is false after OK. That says nothing about the carriage or the reset command. I will count how often the motion sub-board (index 0) executes the command word 0x0C000000. The count must be unchanged inside the dialog callback and exactly one higher after it.

I will also add a small probe that jogs X with `ManualMove`, advances the simulated clock by 1000 and sees whether the position changed. The probe must succeed before the crash input, fail while it is set, and succeed again after OK. That proves the emergency holds the carriage and the reset frees it, in that order.

For the double-print dialog I first print the file plainly to get a baseline sheet origin. Then I open the dialog through `kIdDoublePrint` and start a second job. I hold that job at its first progress (`lParam` 0), before any pass, and click the dialog's pause. The count of fired columns must be unchanged, showing the job paused before its first pass.

Next I type eight values and a shift of 8 dots, computed from `fXDpi`, and click apply-and-continue. The test checks where each field lands in `m_SysParam`: `fMaxXShiftMm`, `fDoubleYLimitMm`, the four `fDoublePrint` slots, `fXOffsetCorr`, and `bXOffsetCorr` left at 0. Both apply buttons must stay disabled until `AdvanceTimers` lets a tick see `IsImgPrtPosIsAdjusting` return 0. The second sheet is compared from the column where the second job began, and its origin must sit -8 counts from the plain one. The sign is negative because the driver moves the image back by the shift.

The `ShowsBitmap` helper, which compares a skinned button's picture with a bitmap resource, probably belongs in a shared testing header so other window tests can include it. I will move it there and include that header here along with the double-print dialog and the sim sub-board headers. I also add `<cstdio>` for `snprintf`. The toolbar test that already uses the helper should keep working unchanged once it is included.